The files the diagnostic bundle writes, its reports and the copies of logs and licence files, take their permissions from whatever umask the run has, and a file already sitting at a report's name keeps its old mode. Tar records those modes and root's extraction restores them, so the bundle's contents should always be readable by root alone. Separately, copying a log should only ever copy a regular file: a symbolic link swapped in at a log's name, or a FIFO, should be reported as such on one line and produce no copy at all.

Today openReportFile creates report files with mode 0666, so the result depends entirely on the umask, and when a file already exists at the name (Append mode, or a leftover) its mode is never touched. copyFile opens its source with O_RDONLY, O_NONBLOCK and O_CLOEXEC; the non-blocking flag keeps a FIFO from hanging the run, but nothing stops the open from following a symbolic link at the last component, and I can't rely on anything in that path to name a non-regular source properly.

For the modes I want one constant for member files, 0600, used as the creation mode, and after the fstat an fchmod to it whenever the file's permission bits differ. Only forcing the creation mode would miss the leftover file, and changing the umask process-wide would be intrusive. If the fchmod fails, the open should fail the same way a non-regular destination does. Since copies go through the same report-file opener, both fresh reports and copies, capped or Verbatim, should come out 0600.

For sources I open with O_NOFOLLOW, fstat, and on anything other than a regular file write "SRC is a FIFO (or a symbolic link, a character device...), not a regular file, continuing..." into the report and create no destination. The same wording should hold in syslogGrep. Because the daemon info collector already lists a folder before copying licence files, I also want a variant that opens the entry relative to the held directory fd, so the copy is of what the listing found; copyFile becomes that variant with AT_FDCWD.

The tests should pin both behaviours. One sets umask(0), restores it afterwards, chmods a leftover file to 0666, then opens a fresh report, appends to the leftover, makes a Verbatim copy and a capped copy, and checks each file's mode masked with 07777 is exactly 0600. The other plants a symlink to a root-only file and a FIFO, copies both, expects exactly the two lines in order, and checks neither destination exists. The test file probably needs sys/stat.h for stat, chmod, umask and mkfifo.